The render command's --state option trusts JUCE's binary XML reader with whatever file it is given. A damaged or hostile state file can make the command hang for good or read past the end of the data, while the plug-in already refuses such blocks when a host hands them over. The command should apply the same check. It should answer with exit code 2 and "… is not a BRONK state" and write no output file. A well-formed state file should still render as before.

Today loadState in the render command reads the file into a MemoryBlock and passes it straight to juce::AudioProcessor::getXmlFromBinary. It then checks only for a null result and the tag name before calling setStateInformation. JUCE's reader has known failure modes on malformed text. A processing instruction followed by stray text, or a half-written entity and CDATA mix, can make it loop for ever. A truncated character reference like "&#x" at the very end, with no zero byte after it, sends it past the buffer. The plug-in side already guards a host's block through the shared untrusted-XML helper, so the tool is the gap.

The simplest fix is to parse with rq::xml::parseBinaryBlock from shared/UntrustedXml.h instead of getXmlFromBinary. The null and tag-name checks then stay as they are, and a rejected block falls into the existing "is not a BRONK state" message. I won't hand-roll a separate pre-scan in the tool, because reusing the plug-in's helper keeps the two paths identical. The helper takes a size_t, so the int cast goes away for parsing. setStateInformation still gets the raw block and int size. That should be fine once the block has passed, but it is worth a look whether setStateInformation parses again on its own.

The test needs to write state files in the plug-in's exact layout: the "VC2!" magic, the length, and then the text with no trailing zero, so that a read past the text really goes off the file's end. It should cover two looping inputs and one overrun input. Each run gets a timeout so a hang shows as a failure, not a stuck suite. Each must exit with 2, match the message, and leave no out.wav. Finally, the same params made well-formed must render with exit 0, which shows the refusals come from the hazards and not from the file format.